Several test files each define their own private copy of a report handler that simply runs a given set of steps and always succeeds. The copies have drifted: one takes steps without the report context. These should become one shared test helper, so fixes and behaviour stay consistent across all the tests.

This test file keeps, in its anonymous namespace, a StepsHandler that derives from ReportHandler. It stores a std::function taking a ReportContext, calls it from run(), returns true, and gives an empty errorString(). At least two other test files hold near-identical copies. One of them, in the ReportRegistry test, takes a std::function<void()> and ignores the context. I want one definition in a shared test header in the brx::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites keep reading as before.

The shared version should keep the context-taking signature. Most users need the context, and a no-argument caller can wrap its lambda as one that takes ReportContext& and ignores it. So the registry test's lambdas need that adjustment. The other local handler here, which records runs and succeeds or fails, stays as it is. The existing tests exercising these handlers are enough to show nothing changed in behaviour.